The hold test for the dashboard's exchange page skips itself whenever the partner list is not built, so it can pass without checking anything. It also never checks that rebuilding the page keeps the partner already shown when that partner is the second in the list. The test should fail instead of skipping, and should cover that case, so that the partner choice cannot quietly reset to the first.

Right now the test starts by calling Dash_BuildPartnerList, and if that returns zero it calls GTEST_SKIP. In the setup a moored player boat lies beside the shown one, so that call should return exactly one partner. A skip there hides a real regression, so I turn it into an ASSERT_EQ against 1, with a message that says why one is expected. After that the test moors a third boat, has the site strip and the exchange count it, and steps to the next partner with action 13. It then checks only that Dash_PartnerAt(PartnerList.chosen) is the second boat. The only rebuild it checks comes after the first boat sails. At that point the list shrinks and the page stays on the second, so the case where both partners are still present is never tested.

So between the step and the sailing I rebuild the exchange page in place with Open(8, Dash_BuildExchangePage, 8). With both partners still beside, I assert that Dash_GetPartnerCount is 2, that PartnerList.chosen stays at 1 rather than going back to 0, and that the partner at that index is still the second boat. That pins down that a rebuild keeps a non-first choice, which the first-partner case alone could not tell apart from a reset. I also widen the test's comment to say so. The rest of the test, including the sailed-away case, stays the same.